The ffmpeg component handling has three gaps. When only ffmpeg's path is configured, ffprobe should be found next to it whether it is named `ffprobe` or `ffprobe.exe`. When both names exist, the one whose suffix matches ffmpeg's should win.

An installation that is cut off leaves its download and unpack folders behind. The next installation should clear those out. It must leave alone the user's own files, links that only look like work folders, and folders another running installation is still using.

Finally, stopping a video task that is waiting on a never-ending component download should end that download promptly. It should report the failure in the log and leave the temp folder empty.

Today the tests cover only two cases for a configured ffmpeg path: ffmpeg alone, and ffmpeg with ffprobe. Nothing pins which ffprobe wins when both `ffprobe` and `ffprobe.exe` sit beside it. I want a table of six cases: each ffmpeg name paired with each single ffprobe name, and with both. The expected rule is that a lone ffprobe is used whatever its suffix, and that with both present the one matching ffmpeg's own suffix is chosen. Each case gets a fresh Driver and TempDir, and `hide_media_tool` so nothing on PATH interferes. The whole `value` object is compared, so `ok` must come out true as well.

For cleanup of cut-off installations, I set up several kinds of leftovers. There is a stale work folder under `data/quarmel/temp`, named like `ffmpeg_ab12cd34` and holding a megabyte archive plus `7zr.exe`. There is a stale `.unpack_zz99yy88` folder under `app/bin`. I also add things that must survive: a plain `notes.txt`, a directory symlink named `ffmpeg_link0001` that points at a user folder, and a work folder `ffmpeg_held0001` that the test itself keeps open with an exclusive `flock`. That last one stands in for another installation that is still running. The install probably has to try for a non-blocking lock on each candidate folder, skip any it cannot lock, and refuse to follow links. I still need to check that the cleanup code really opens folders without following symlinks, so the link is never descended into.

That test exposes a weakness in the `entries` helper. It currently uses `fs::relative`, which resolves symlinks. A listing of `temp` that contains `ffmpeg_link0001` would then be reported as a path climbing out into `elsewhere` rather than under its own name. Switching to `lexically_relative` keeps each entry named as it sits in the tree. `recursive_directory_iterator` does not follow directory links by default, so the link's target contents should not be listed. The held lock also needs `fcntl.h`, `sys/file.h` and `unistd.h`. I close the descriptor right after the call so nothing leaks when an assertion fails later.

After the install, `temp` should hold exactly the held folder with its partial archive, the link and `notes.txt`. The user's `keep.txt` should still read "keep", and `app/bin` should hold only the freshly installed `ff` tree. Any leftover `.unpack_` folder showing up there would be a failure.

The stop case matters because a never-ending download currently has nothing to cut it short once a task is waiting on it. I serve an endless body, point `QUARMEL_FFMPEG_ARCHIVE_URL` at it, and give a dummy SHA-256. Then I start `task_video_shot` and send `stop_task` in turn, with `limit_time(60)` as a safety net. The download layer probably gets a stop flag among its limits, and the ffmpeg install has to pass the task's stop signal through.

In the log I expect the "正在下载组件，请稍候…" info line and "组件安装失败：下载未完成" to appear. The final line should be the "视频处理组件未就绪…" error. The task should report failure while the process still exits with 0, and the temp folder must end up completely empty, so a stopped download leaves no partial work folder behind.